When a user stops a liquidation or commitment export partway through the rows, the SIGAP output file from the previous good run gets deleted, and a half-written file may be left behind. A stopped run should leave the earlier SIGAP file and auxiliary file exactly as they were, and leave nothing partial behind.

Today the shared helper expectStopLeavesNoFile pins the current stop behaviour. After a stop at the third row it checks that the auxiliary file still reads "older", but it expects the SIGAP file root.xml to be gone. At the GeraXML level, the existing test claims that a stop leaves a partial file without closing tags. So the writer probably writes straight into the target and then throws the result away. The fix needs GeraXML to write somewhere aside and only replace the target once the run finishes. That change belongs in the writer, and the writer tests have to change with it: a stop at any point, with or without an earlier file, leaves the earlier file intact or no file at all, and nothing half-written sits in the directory.

For this liquidation test I only rename the test and the helper to expectStopKeepsTheOlderFiles, so the name says the older files stay. The helper then asserts that root.xml still reads "older" and that the file is still listed WithErrors. The four cases here (liqro, Compliqro, pfiro and the others) keep their generators and auxiliary names unchanged. The commitment test gets the same rename, and its comment should stop saying the older SIGAP file is gone.